The fake file system used in tests repeats the same "look up the source, fail with not-found, copy the contents across, maybe drop the source" logic in three places: ReplaceFile, MoveFile and CopyFile. The copies can drift apart, and a fix to one can be missed in the others. Please fold this into one shared path while keeping each operation's current behaviour exactly the same, including its error strings and how it treats hidden files.

Right now ReplaceFile, MoveFile and CopyFile each look up the source in files_ on their own, set error to kNotFound when it is missing, and write the source's contents into files_ under the destination. MoveFile and ReplaceFile then erase the source from both files_ and hidden_, and CopyFile leaves the source alone. None of them touch the destination's entry in hidden_, so the target keeps its attribute, as the comment in ReplaceFile already says. I'm adding a private helper, Transfer(from, to, removeSource, error), that does the lookup, the write, and the optional erase. ReplaceFile calls it with the replacement as from and the target as to after its replaceFailure_ check. MoveFile and CopyFile reduce to Allowed(...) && Transfer(...). The short-circuit means a refusal from Allowed still returns before the lookup, the same as the early return does today. A bool flag is a bit blunt, but it matches the one real difference between the three and keeps every caller to one line. A separate copy step followed by an erase would spread the logic out again.

The helper needs a declaration in the header. I should check that the name Transfer doesn't clash with anything there. Existing tests should pass unchanged. It is still worth pinning down that a missing source gives kNotFound for all three operations, that copy keeps the source, that move and replace drop the source along with its hidden flag, and that a hidden target stays hidden after a replace.